interval-simulate has a fixed default seed of 1. Two runs meant as independent replicates therefore produce the same file, and nothing warns the user. When no seed is given, each run should draw a fresh one. The program should then report the seed it used, so the file can be written again, and it should be possible to turn that notice off. The help is also a flat list with a long description block. It should group the options by purpose, give examples, and follow the same help style as the other interval tools.

Today `add_simulate_options` registers every option in one flat list. The longer help strings are broken by hand with embedded newlines. `--seed` defaults to "1" and has `capture_default_str`, and its help says the same seed gives the same file everywhere. The description and footer live in the program's main file, not here. The version flag is set first, and the help flag keeps CLI11's default. In `simulate_options_problem`, the seed text always goes through `from_chars`, which works only because it is never empty.

The real defect is that fixed seed. A user who runs the simulator twice to get two replicates gets identical draws and no notice. The fix has two parts. When `--seed` is absent, the program must pick a seed from entropy. It must also tell the user which seed it picked, or the run cannot be reproduced. On the parsing side, `seed_text` defaults to empty, so the from_chars path must run only when the option was actually given. I set `options.seed_given = app.count("--seed") > 0` and guard the existing check with it. That is cleaner than treating an empty string as a sentinel, because `--seed ""` given by the user should still be refused as a bad number. `--seed` also loses `capture_default_str`, since there is no default worth printing. Its help now says a fresh one is drawn and named on standard error.

Drawing the seed belongs in main, after validation. The same goes for the stderr notice, printed only on success, only when no seed was given, and only when not quiet. I add `--quiet,-q` bound to `options.quiet` so that scripts can silence it. The notice goes to standard error because the data may be going to standard output, which is the default when `-o` is absent or is "-". I also add `-o` as a short form of `--output`, since the examples use it.

For the help, I switch to the shared style the other tools are moving to, using `use_companion_help` and `option_help` from help_format. I am assuming `option_help` rewraps text itself, so the strings become single running sentences without hand breaks. I should check how it wraps and that plain strings such as the `--crlf` help still look right next to it. The description is now set here, and main builds the app with an empty description. The footer carries the examples, the seed behaviour, the exit statuses (0 written, 2 bad options, 1 output failure), and a pointer to the man page. The options fall into groups: Data holds intervals, observations, x-rate and missing-rate. Model holds order, lengths and escape fraction. Drawing holds the seed. Output holds output, crlf and quiet. Information holds help and version. Reordering the registrations changes only the help listing, since parsing is by name. I give the help and version flags explicit texts and put them in the Information group. `take_every_repeat` stays last.

One edge case: a user who passes `--seed 1` now gets exactly what the old default gave, so old files can still be reproduced. Another: `--quiet` together with a given seed does nothing extra, which is fine. The man page and any tests that rely on the old implicit seed of 1 need a look, because runs without `--seed` are now nondeterministic.

Tests should cover several points. A run without `--seed` prints the seed line on stderr, and rerunning with that seed gives a byte-identical file. `-q` suppresses the line. A given seed prints nothing. `--seed -1`, an empty `--seed`, and values past 2^64-1 are still refused with status 2. `-o` writes to the named file. The help output shows the group headings and the footer.